The benchmark suite has nothing that times the least-squares fit, the leave-one-out (deletion) figures computed after it, or the comparison of all models over a set of adjustment points. The deletion code for the conformal kind is being reworked, and without a timing baseline nobody can tell what a fit or a deletion pass costs at realistic sizes, from a thousand points up to hundreds of thousands. I want reproducible benchmarks covering both transformation kinds, a low and a high degree, and a small and a large point count, plus one for the full model comparison.

Today the file benchmarks point transformation and parcel areas but never exercises `trk::FittedModel::Fit`, `Deletion`, or `CompareModels`. `Deletion` forms N = A'A from the design rows, factors it with Cholesky, and then forward-solves per point. The conformal branch currently does two forward solves and works with a full 2x2 block of I - H_ii. I am reducing it to the single-leverage formula of the general kind, because the conformal fit is a complex least-squares problem written in reals, and its hat-matrix diagonal block is h I. That should roughly halve the per-point work for the conformal kind. I want numbers that show this, and numbers that would catch a regression in the fit itself.

I need a point set that looks like real survey data and is the same on every run. I will fill the model with points spread uniformly over 4 km near 5566000/7455000, and give each secondary a fixed shift (+0.2, −0.3) plus 2 cm normal noise. The generator is seeded with the count, so each size is deterministic. The fit then has genuine residuals, and the leverages are not degenerate. I allocate the `FittedModel` with `make_unique` rather than on the stack, since it is probably large. The comparison needs a separate scratch model as well.

The fit and the deletion pass get separate benchmarks, so that a change in one does not hide in the other. `DeletionFiguresOnly` fits once outside the timing loop and then times only `Deletion`. It reuses one `figures` vector, so the loop measures the computation and not repeated allocation. Both go through `DoNotOptimize` on the returned value. One shared `Apply` helper covers sizes 1000 and 200000, kinds 1 and 2 (probably general and conformal, which needs confirming), and degrees 1 and 5, all in milliseconds. The 200000 case is deliberately large. It shows whether the per-point work dominates, or whether forming and factoring N does.

`CompareAllModels` builds a `TFittedTransformation`, fills its model, and sets `ls` and `lp` to the point count. It fits degree 1 of kind 1 as the current model and times `CompareModels` over 1000 points. I pass 1e9 as the threshold argument. I still need to check what that argument means, to be sure it does not filter models out and shorten the run. The numbers only hold as a baseline if `Deletion` returns true for every case. It should, because these point sets give a positive-definite N even at degree 5, but that is worth confirming. On correctness, a test should pin down that the conformal deletion figures equal a brute-force refit with each point left out.